Every refusal or error report across the tool spells out the same plain message box by hand: the text, an empty title so the application's title is used, and no icon. The repetition is noisy and lets a call site drift from the others. These boxes should read as one shared, consistent behaviour.

In send_password, both refusals call form.dialogs.message_box with the text, an empty title and BoxIcon::None. The first is the missing-address case. The second fires when the answer is not a number within 0 to kMaxPassword, or when four_byte_request yields nothing. The same three-argument call recurs in the other command handlers, in report_unrecognised and in the serial-port callbacks. One of those callbacks passes {} for the title instead of "", which already shows how the spelling drifts.

I'll give Dialogs a non-virtual ok_box(text) that forwards to message_box(text, "", BoxIcon::None). Concrete dialog implementations and the scripted test double need no change, and tests that record message_box calls still see identical arguments. Here both calls become ok_box, keeping the Russian texts exactly as they are, and the other call sites switch too. Existing tests should still pass untouched: each refusal still shows its exact text, with an empty title and no icon.